The limits for channel parameters are written out separately in several places: the check on a loaded parameter record, the parser for settings overrides, and the number fields of the channel dialog. They have drifted apart. A parameter file with a 20-second poll cycle loads fine, but the channel dialog then refuses that same value when the user presses OK. Whatever a file may carry should also be editable and accepted back. The load check, the settings parser and the dialog should all take their limits from one source, so they cannot disagree again.

Today `ChannelParamsInRange` checks a loaded record with one long chain of `In(...)` calls, for example `cnr` 0–64, `pgi` 0–1, `BaudI` 0–39 and `baud` 0–4000000. `ParseSettings` repeats its own literals, such as 1–65535 for timeout, 0–255 for repeats and 0–3600000 for poll. The dialog's number fields probably carry yet other limits, which is how a poll cycle the loader accepts gets refused on OK.

I want one table in the order of the record. Each row holds a `Param`, its field name, lo, hi, and a flag for fields where old files carry 0 although the range starts higher (baud, tlg, qzt, zztl, data, stop). Having that flag keeps the old acceptance of a 0 baud. A single `OnField` switch maps each parameter to its member, and `ParamValue`/`SetParamValue` are built on it, so both the check and the tests go through one mapping instead of a second parallel list.

`ChannelParamsInRange`, the settings parser and the dialog fields then read from `RangeOf`. Repeats will follow `wh` at 0–65535 rather than 0–255. The dialog code needs its limits wired to the table, which still needs a look.

The test should walk every row. It checks that no parameter has two rows and that the count equals `kRts`+1, so a parameter without a row is caught. It checks that `RangeOf` returns the same row and that the defaults lie inside their rows. For each row it probes lo, hi, lo-1, hi+1 and 0: lo and hi are accepted, hi+1 is refused, and lo-1 or 0 are accepted only where the range or the file-zero flag allows. It skips any value the field's type cannot hold. Finally it pins that a poll cycle of 20000 is accepted, and a dialog test checks that the field bounds match the table and that OK keeps that poll cycle.